With the software renderer on a plain window, every picture copies the whole frame to the window surface and pushes all of it to the display server, even when only a small area changed, such as a menu's movie. Only the changed areas should be sent, so that mostly still screens cost far less.

At present SurfacePresenter::Show takes only the pixels and their size. It converts or stretches the whole picture into the window surface and updates all of it every frame. SoftGraphics now rasterises by tiles and can tell which rectangles differ from the picture shown last, so Show gains an optional list of ClipRect. When that list is given, the presenter blits only those rectangles and calls SDL_UpdateWindowSurfaceRects for them. A null list means the whole picture is drawn, as today. The GL presenter ignores the list.

The partial path holds only when the window surface already contains the previous picture. A surface that is new or resized holds none of it. For that I keep the last surface pointer and its width and height as members and compare them before taking the partial path. The partial path also needs an unscaled copy (to.w equal to width, to.h equal to height), because the rectangles are in picture coordinates. Otherwise the full path runs. A test should check that a resize or a new surface forces a full update, and that an empty list sends nothing.